Opening a file that cannot be read, or only partly read, gives the user no clear account. Nothing names the file or says why: missing permission, an empty file, or a damaged image whose later frames are lost. On the save side, writing one frame of a multi-frame image to a format that holds a single picture clears the modified mark, so the unsaved frames look safe. The all-frames question also cannot be cancelled. Open and save problems should name the file and the reason. An image whose frames are not all on disk should stay marked modified.

Today `Load` reads the frames through `ReadEditorFrames`, sets the path and the type, and moves on. If the reader returned no frames, or stopped partway, the document keeps no record of it and the user learns nothing specific. The `FrameList` already carries an `error` string and a `Complete()` check, so the information exists. It just goes nowhere. I want `Load` to clear a stored problem text on every call and fill it in only when a path is given, so the caller can show it.

For the wording, I separate two cases. If no frame was read at all, the file "could not be opened". I try opening it with `QFile` myself: if the system refuses, its `errorString()` explains more than anything the image reader says. If it opens but has size zero, I say the file is empty. Otherwise I use the reader's error, falling back to "damaged or not an image" when that error is blank. If some frames were read but not all, I report how many, with the plural handled so one frame does not read "1 frames", and add the reader's error. A complete read gives an empty string. Paths go through `QDir::toNativeSeparators` so they match what the user sees in the system. `Reset` must clear the text too, so it cannot outlive the document.

The modified mark is the harder part. `ReportHistoryMoved` copies `history_.IsModified()`. After a save marks the history clean, that copy says "unmodified" even if only the shown frame reached a single-picture format. I could leave the history dirty instead, but then undo and redo would disagree with the real save point. A separate flag saying frames are not on disk, ORed into the result, keeps the history honest and the title truthful. `OnNewDocument` and `Reset` clear the flag. The save path will need to set it after writing one frame of several, and clear it after a full save. That code still needs a look.

The all-frames question needs a third answer. `Notify` changes from a bool to an `Answer` of No, Yes or Cancel. With no callback installed it answers No, which matches the old false. The header gains the enum and a new notice for frames not on disk. Saving gains a cancelled code. Refusal and write-error texts elsewhere now name the path, so they read the same way as the load text.

Tests should check several things. The load text should cover an unreadable file, an empty file and a truncated multi-frame file, including the singular wording. Saving a three-frame image to a single-picture type should ask once, show the not-on-disk note, and leave the image modified with every frame still in the editor. Multi-frame types should save without asking and come out clean. Refusals should start with the file name and "was not saved".